A saturated cassette can leave one half of every short pulse very narrow, around 90 µs of a 504 µs pulse. The adaptive decoder treats any half narrower than a fixed share of a short pulse as a click's spike. On such tapes it therefore "finds" a spike on pulse after pulse, marks the other polarity as split and misreads the recording. Halves that narrow, when they come this often, belong to the tape itself and should be read as ordinary pulses. Isolated clicks of the same width should still be recognised as spikes.

Right now `Spitze` sets `spitze` when the time since the previous edge, `letzteFlanke`, is under `SpitzenAnteil` (0.22) of the normal class's short pulse. When that fires it marks `m_klassen[andere].gespalten` and resets `letzteFlanke` to -1, so the ring after the spike is not counted again. Nothing in this looks at how often it happens. A tape whose saturation makes one half of each short pulse that narrow trips it on every such pulse. The comment above `SpitzenAnteil` claims a tape's halves always stay far longer, and that is false for such tapes.

I want a running count of recent narrow halves per signal, kept as a field `spitzen` in `TSignal`. At every edge it decays by a 64th (`SpitzenAbfall`) and adds one if the half is under `EngAnteil` (0.27), which is a bit wider than the spike limit. A spike is then a half under 0.22 of a short pulse, and only while the count stays below `SpitzenHoechstens` (6), roughly one in ten edges. I use the wider counting limit so that tape halves hovering just above 0.22 still add up and keep later ones from counting as spikes. If I only raised or lowered the fixed share, either real clicks would be missed or saturated tapes would still fail. After a spike, `letzteFlanke` is negative, so I take the half as one full short pulse there. That keeps the ring from adding to the count.

The existing test that puts in a spike every fifth long pulse would now run over the limit. It should move to every eleventh, with a lower minimum of spikes put in. A new test should build short pulses with a 90 µs low part and check that every pulse after the leader keeps its class and full confidence.